Several source and test files have drifted from the project's line-length formatting. Statements run past the column limit, and stray blank lines sit in an anonymous namespace. Reformat them to match the formatter's output, without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this test's data function, the "games not a list" row breaks its streamed columns differently from its neighbours. The row name and the reply from assetsReply sit on one line, and the expected log string goes on a continuation aligned under them. Rows such as "data a list" already use that layout, so this row is the odd one out. The other files have the same problem. Calls like setGeometry and setRoute, lambdas passed to add, and ternaries run past the limit, and two double blank lines sit in the home screen's anonymous namespace. I am doing this reflow only in the way the formatter would, not by hand in some other style. If I did it differently, the next formatter run would just undo it.

The edit is whitespace only. Every string literal, including the exact expected log text with its escaped quotes, has to stay identical. Nothing new needs testing. The existing data-driven test should still pass unchanged, and a formatting check afterwards should report no differences.